The settings file handling has rough edges. If the settings path is a pipe or a device, start-up can block on reading it. If the user keeps the settings file behind a symbolic link, saving can replace the link with a plain file. A very long output can also produce a file that the next start rejects as damaged, silently losing all settings. Loading and saving should handle these cases.

Right now `RestoreSettings` opens the path with `QFile`, checks the size, reads it all and passes the text to `ParseUserFile`. Opening and reading are not limited to regular files, so a FIFO or device at that path can stall the window. `SaveSettings` writes through `QSaveFile`, which renames a new file over the path and so probably replaces a symbolic link instead of its target. Neither side is reachable by a test without building the window. I will put the disk work beside the text functions in the user-file module as `LoadUserFile` and `SaveUserFile`, working on a plain `std::string` path. The window then only calls them. It keeps its `mkpath` of the folder, and the `QSaveFile` include goes.

The load side reads only regular files, following links, and reads at most `MaxUserFileSize` + 1 bytes. Anything else is Damaged, which still falls back to `SetDefaultOptions`. The save side writes a new file beside the old one, checks every write, syncs it and renames it over the old file. A link to a regular file keeps the link and replaces its target. `FormatUserFile` must cut the output and inputs so that a saved file always loads again. Tests should pin down these cases: a FIFO loads as Damaged without hanging, an oversize file loads as Damaged, a failed save leaves the old bytes intact, a saved link stays a link, and huge output still formats within the limit.